Splitting a large text into lines is slow because every byte is checked on its own, and large files pay for this on every read. The search for line ends should go faster while giving exactly the same lines, including for CR LF pairs and a last line with no line end.

Right now split_line_views_in_one looks for the next LF with find. It then searches for a CR before that LF, and it searches again for the LF whenever start has moved past it. That is two scans per line and a lot of per-call overhead. I want one pass that stops at the first CR or LF. Where SSE2 is available, it will compare sixteen bytes at a time, mask the CR and LF matches, and take the lowest set bit. A byte loop will handle the tail and will serve as the path on machines without SSE2. Joining a CR to a following LF stays outside the search, so it still works when the CR is the last byte of a sixteen-byte block.

The risks are off-by-one mistakes at block edges. A line end could fall at any position inside a block, at the last byte of a block, or in the tail shorter than sixteen bytes. A CR LF pair could also be split across two blocks. My test builds lines of every length from 0 to 40 with each kind of line end, placed one after another so the ends land at every offset across more than two blocks. It finishes with an unterminated "coda" line.